The connection and query classes sit in the `server` namespace, but their headers already live under `data/`. Anyone reading the report controls, or other code using them, expects `data::`. Make the namespace match the data layer so the data-access types are no longer confused with the server commands.

Right now the report controls header forward-declares `Connection` and `Query` inside `yorsabat::server`. Its `ReportControls` struct holds `server::Query &reportData` for ADOQuery11 and `server::Connection &connection` for ADOConnection1. The includes elsewhere already point at `data/Connection.h` and `data/Query.h`. The only thing left in `server` that belongs there is `ServerCommands`, so the namespace tells a reader the wrong layer. I will move the forward declarations into `namespace data` and retype the two members. The closing comment still says `// namespace server`, and I should fix it as well.

This change has to land together with the class definitions and every user. That includes the main window's accessors and its `Data` struct, the benchmark, and the tests that use `ResultSet`, `FieldInfo` and `FieldType`. A forward declaration left in the wrong namespace would name a different, incomplete type. The compiler should catch that, and a full build is the real test. It is probably worth grepping afterwards for any remaining `server::Query` or `server::Connection`.